Every frame, the stage's side panel redraws its full backdrop and then the whole title logo, part by part, even when the logo is not glowing and so does not change. This is needless per-frame work. The panel should cost less to draw and look exactly the same as it does now, both with and without the release glow.

Right now DrawPanel draws StageBack over the whole panel. It then draws captions, bars and counters, and last it calls DrawTitleLogo at 0, 310, scale 0.55, with a glow that is above zero only while ReleaseRuns(). The logo is fourteen parts, and they are redrawn every frame. My plan is to pre-render the backdrop under the logo with the logo already on it, into a render target of 332 by twice 224, for the panel area starting at y 336. I would draw it once, lazily, and copy it each frame. The first slice holds the whole logo. A second slice holds only the placements before kTitleLogoFirstGlowing, so that while the logo glows the halo parts can still be drawn live on top. For that, DrawTitleLogo needs a first/last range. This only works because nothing else on the panel overlaps those logo parts, so drawing the logo under the rest of the panel gives the same image.

Other edge cases: if the target fails to be created, fall back to drawing the panel whole. While drawing into the layer, I have to restore the frame's own render target afterwards. The layer also needs creating in LoadStageData, with its drawn flag reset, and deleting in ReleaseAll. A test should draw several frames with the layer and without it, both with no release and with a release running, and compare the pixels exactly. It should also set lives up so their icons sit beside the logo.